The general-average test file mixes French and English in its own identifiers. The fixture helper that builds ten "N/A" captions has a French name, and so does the local variable holding the current year in the clock test. Everything else around them (test names, comments, fixtures) is in English, so the file reads unevenly. These test-local names should be in English. Nothing the tests check and no production behaviour should change. The French strings that the application really prints, such as "8 ans", must stay as they are.

In the GeneralAverage fixture there is a static helper named toutesNA. It returns a std::array of ten QStrings, each filled with "N/A". Three tests use it as the starting set of captions before they overwrite a few entries. A fourth test passes it straight to CalcMoyenneGenerale to check that a result of zero is expected. The last test, AgeUsesTheRealClockByDefault, stores QDate::currentDate().year() in a local named annee. It then checks that CalcAge of a date eight years back gives "8 ans". Test names and comments are already English, so these two French identifiers are the odd ones out.

I'll rename the helper to allNotAvailable. That also matches the existing test name AllNotAvailableGivesZero. I'll rename annee to year. Both names are local to this test file: the helper is a protected static member of the fixture and the variable is a function local. Probably nothing outside the file refers to them, though a quick search for toutesNA across the tests is worth doing before I finish. I'm deliberately not touching the names that come from the code under test, such as CalcMoyenneGenerale, CalcAge, AnnulerCoefficient and session().CoefMatiere. Renaming those would mean changing the application's API, which is a separate and much larger job. The expected strings "N/A" and "8 ans" also stay, because they are what the code outputs, not test vocabulary.

Since only identifiers change, no new test is needed. The existing assertions, including the weighting, the zero result, the divisor using all ten coefficients, and the age cases, must still compile and pass with unchanged values. That is the check that the rename left behaviour alone.